The COM Para dialog only offers COM1 to COM6. A USB-serial adapter or USB instrument that the system maps to a higher COM name, such as COM33, cannot be chosen there, so it cannot be used for a transfer. The settings file also cuts the port name to a few bytes. A setting it cannot honour, like COM1234, is quietly swapped for COM1 and nobody is told. Users need to pick any present port from the dialog, keep exactly the port name the file holds, and hear about a port setting that names no port instead of losing it.

Today the port group in ComSettingsDialog is built by AddRadioGroup from the fixed kPortChoices, which are COM1 to COM6. Nothing else is ever offered. The settings record keeps the port name in kPortNameCapacity, which is 7 bytes including the terminator. The loader refuses anything longer and falls back to COM1: COM1234 loads as COM1 while the baud rate is still read. So an instrument on a mapped adapter such as COM33, or one reached through /dev/ttyUSB0 or a by-id link, is out of reach. A misconfigured name is also replaced silently, and a transfer then goes to a port the user never chose.

I don't want to widen the fixed array or try to list every COM name. I'll append the ports that discovery reports as present. The dialog asks for a list of choices, one per present port that COM1–COM6 don't already cover. Each choice carries the value to write, which is the COM name or the device when there is no COM name, and a long label such as "COM33 — /dev/ttyUSB0 (mapped port)". AddRadioGroup gets an optional out-parameter for its grid. A new AddPresentPorts then adds one row per choice to the same frame and QButtonGroup, with ids after the fixed ones, so the existing checked-button handling writes the value unchanged. A choice is checked when its value equals the current setting. If the current setting names a port by its device or by-id path, that choice keeps the setting, so OK doesn't rewrite a by-id path into a COM name.

For storage, I'll raise kPortNameCapacity to 4096 so that COM256, /dev/ttyUSB0 and long by-id paths all round-trip through save and load. A name that names nothing stays exactly as written. I won't map it to some other port, because a silent substitute is the bug. Instead, NamesAPort decides whether a setting names a port. It is true for a COM name that the ports map, or the default table when there is no map, gives a device, and for any /dev path within capacity whether present or not. It is false for an empty name, COM0, COM01, COMx, bare numbers, relative names, and over-long names. A map, when present, is taken as complete. At start the program shows PortNamesNoPortMessage once. The later transfer is allowed to fail at open with the missing-or-busy message. Pressing OK with no radio checked leaves the setting alone, and the message must not repeat when the dialog is used.

Edge cases I'm watching: the present list must not duplicate COM1–COM6. When no choice matches the setting, no radio should be checked. In that case the "unchecked group leaves the field" rule keeps COM1234 as it is.

For the window tests, a simulated cable registered as COM33 has to appear under its exact label, start unchecked, and become COM33 in memory and in qtr_cfg.ini once clicked and confirmed. A line upload then has to reach the simulator byte for byte and report completion. When the dialog is reopened it should show that radio checked. A second test starts with COMPort=COM1234. It expects exactly one start message, the setting kept, the upload's open failing with kPortMissingOrBusy, OK keeping the file line, choosing control1004 switching to COM2, and no third message. The settings unit tests cover the round-trip for the three name shapes and the NamesAPort cases. PresentPortChoices is tested against a fake sysfs tree.